When the rates window stores a booking's nights on OK, nights belonging to rooms the window never showed must not be lost. That covers legs whose room cannot be read, and rooms that no longer exist. The dailyrate deletion must be limited to the rooms the grid actually displayed. Unplaced nights should go only when every room is shown. Other rooms' stored nights must stay as they are.

Today DailyRate offers remove, which deletes every night of one room by an exact match on bbroomid, and deleteBooking, which deletes everything. The rates window now reads the booking's legs and keeps only the rooms it can show. So on OK it needs to clear the nights of exactly those rooms and leave the rest stored. Matching bbroomid with a plain equality would skip a stored fraction that ListCells rounds to that room when reading. The delete would miss a night the grid displayed under the room, and the saved copy would sit beside it. So I compare through listed_whole(bbroomid, INT_MIN, INT_MAX), the same reading the list uses. Rows where that reading is null count as unplaced, and they go only when unplacedToo is set.

Everything runs in one Transaction and journals the booking through logUpdate. I also declare it in the header with std::set. A test should pin three things. A fractional bbroomid that rounds to a shown room is removed. A night of an unshown room survives. A null-reading room goes only with unplacedToo.